The Y4 plug-in cannot open any connection: every open returns null with error 3011. It should open connections once a VRX directory is configured through ZEPVRXS. Without one, it should fail with a clear missing-directory error (3009) rather than the generic stub error.

Today `ZEPAdapter::gOpen("Y4", ...)` always returns null and leaves 3011 in the error slot. The merged-properties test pins that placeholder. As I give the plug-in a real open path, the first thing it needs is the VRX directory from ZEPVRXS. When that variable is missing, open should still return null, but the slot should hold 3009, probably with further reasons beside it. The test has to unset ZEPVRXS before calling `gOpen`. Otherwise a developer shell that happens to set it would make the test try a real connection and turn flaky.

For later tests of the open path, I want to make statements fail on purpose through the ADO statement hook. Its definition currently sits under the `testing` namespace. I'll define it in `detail`, next to the other hooks, and have `ado::testing::SetStatementHook` forward to it, matching `SetVersionHook` and `SetCreateHook`. Callers of the `testing` entry point probably need no change, but that still needs a check.